The sail and engine panels each list five tabs, and every tab spells out its own little inline builder that constructs a TopicPage for one topic list. That is ten near-identical lambdas, one per tab, in two files. They are noisy, and a copy-paste slip, such as pairing the wrong topic list with a tab, is easy to miss. I want the tab tables to say only which page type and which topic list each tab shows. Behaviour must stay exactly as it is.

Today each TabSpec entry carries a captureless lambda taking the parent QWidget and returning a new TopicPage built from a fixed topic_pages list (EngineOne through EngineFive here, SailOne through SailFive in the sail table). Since the lambdas capture nothing, they decay to the plain function pointer the TabSpec field probably holds. The only thing that varies between the builders is the topic list. I plan to replace them with a function template, build_page, parameterised on the page type and the topic list, and to put `&build_page<TopicPage, topic_pages::EngineOne>` and so on in the tables. Its signature has to match the TabSpec builder pointer, which still needs a check. Taking the topic list as a template argument means it must be usable as a constant expression, for example a constexpr object with linkage, and I need to confirm that for topic_pages. This mirrors the move the main window is making to `&build<SailPart>`-style entries in its section table.

The sail table gets the same treatment, so both tables have to change together, and build_page needs a header that both can reach. Tab names, x positions, icons and traces stay untouched. Tests should pin down that clicking each tab still shows the expected topic list for that tab: entry count, caption and position per row, as tab_click already checks. The new headline and forward_icon columns extend those checks.